When the report reads a tree with more than 4096 memory devices, it keeps only the first 4096. The retailer-address notice still says "the report lists them all", which is false. The source should be able to say, for each class, whether objects were left out, so the notice is only given when it is true.

Right now the Linux source cuts each class at kObjectLimit and writes one "more than 4096 …" line per cut, but the query interface has no way for a caller to learn that a class came back short. So buildLookupUrl always ends the module part of its notice with "the report lists them all". I plan to give the source a const leftOut(wql) that returns true only when facts_ exists, the query parses, and the class was cut. Doing it this way, and not by matching text in cuts(), keeps a structured answer next to the objects. The udev memory record fallback also needs care: when it fills an empty class, it has to carry over the too-many mark along with the objects, or the fallback path would drop the flag.

buildLookupUrl then reads record.modulesLeftOut and says "memory modules read" in that case. The bounds test should check that leftOut is true exactly when one of the case's said lines starts with "more than 4096 ". The report test should pin both cases: 200 modules keep "lists them all", and 5000 modules give "4096 memory modules read".